The key-based line sort uses a deterministic pivot. An input built against that pivot can drive it to a quadratic number of comparisons, so a hostile file can stall a sort. The sort should stay fast on such inputs and give exactly the same order, which users see. Tests also need a way to force or forbid the slow-input handling and count the work.

Today SortWithKeys builds a SortItem per line and sorts the items through SortItems. That calls ParallelLineSort with a lambda comparing keys, and the line sort underneath runs its plain partition steps however deep they go. The line-sort side is gaining a depth budget that hands over-deep ranges to a skipping form with the same order. That form needs a compare object exposing has_key, so a lambda no longer fits. I turn the compare into an ItemCompare struct whose has_key says an item without a key (rest & kNoKey) equals everything. Without has_key the range probably falls back to the plain steps, which would leave the slowdown.

The entry point needs a way to pass the budget through. I add a trailing const SortGuard& guard defaulting to {}, so existing callers keep whatever the default budget is. SelectComparator and SortWithComparators get the same parameter. Tests should check that kNever, a forced tiny budget and the default give the same order, including lines without keys, and that the counted steps stay low on an adversarial input.